Tests cannot easily build deliberately damaged map files. The test writer already knows where each block lands, but it does not record where the header stores the file size, the bounding box or each sub-file's start address. It also offers no public way to overwrite those bytes. Tests need to corrupt specific header and index fields precisely, so they can check how the reader copes with bad offsets and out-of-range coordinates.

Today the writer keeps a file-local putLong in an anonymous namespace. It uses that helper only to patch in each sub-file's start address and size, and the total file size, after the body has been laid out. The layout it returns records the header size and block offsets, but not those patch positions. A test that wants to damage the file has to recompute offsets by hand. I'll move the helper onto MapFileWriter as a public static, and add 4-byte and 5-byte index-entry siblings. The index entry puts the water flag at bit 39 above a 39-bit block offset. All three use at(), so a mistaken offset throws instead of writing out of bounds.

The layout gains fileSizeOffset, boundingBoxOffset and a per-sub-file headerEntryOffset. The size follows the entry's start address at +8. These come from the body offsets the writer already tracks, plus a new one it records for the bounding box. Tests should then overwrite these fields and block index entries, and check that queries on huge or negative tiles and boundaries give empty results rather than overflowing.